The explanation stored for a map series' "+Data" entry in the standard series names table is unclear. It should say that a map never writes a point block, and why: the shared series base names the block, but a map keeps no points of its own.

AddStandardSeriesNames fills Rows with stored-name entries, and some of them carry a short justification string. For a map, the "+Data" note currently says the series base defines the point block for every kind and that a map "never has one to write, since each shape keeps its own outline". That is roughly right, but it does not explain why the name appears at all. A reader could take "+Data" for a field the map writes, or fail to see that "its own outline" means each shape's own Data block. The neighbouring "+XValues" and "+YValues" notes describe values that really are written and read back, so "+Data" needs a clearer contrast with them.

I am only rewording the string. The key, the "+" prefix and the row structure stay as they are, so the data keeps its meaning. The new text says four things: the writer meets the name because the base defines it, a map keeps no points of its own, each shape stores its outline as its own Data, and no block is written. Since only prose changes, there is probably no test logic that depends on it. I still need to check whether any test compares these strings word for word.